The masking header offers plan_mask_in_place only for callers that own the text. A caller holding a borrowed view, such as the Python binding's long-string path, has to run detection and plan_findings by hand. Borrowed text should get the same one-call entry point, so the two paths cannot drift apart.

Right now the header declares plan_mask_in_place, which takes a std::string&, runs detect_findings_in_place over it, and hands the findings to plan_findings. For a std::string_view there is no matching call. So in mask_long_str the binding builds an immediately-invoked lambda. When the text was encoded into `owned` it calls plan_mask_in_place. Otherwise it calls detect_findings on `text`, returns the error if there is one, and then calls plan_findings. That copies the library's own composition into the caller. I'll add a view-taking sibling, declared next to it with the same Config, PolicySet and DetectScratch parameters. Its body will be detect_findings then plan_findings, passing errors through as the in-place version does. Then the lambda in the binding becomes a simple conditional between the two.

I also want to reword the header comment so that the shared purpose is described once, on the new function. The in-place variant keeps its own notes: it holds a long text once, and on failure the text is left in an unspecified state. A test should check that the view version produces the same plan as the in-place version on the same input, and that the text it was given is not touched.